The one-to-one call page and the group call page repeat the same chrome almost line for line. Both carry their own white-text helper, dark background and gradient painting, keyboard focus hand-off to the call buttons, test access to a control by action, and the logic that closes the page once the call goes idle. A fix to one is easily missed in the other. Both pages should share that behaviour from a single place, and neither should look or act any differently. The screenshot tool's helpers should be reusable in the same way.

Today CallPage and GroupCallPage both derive straight from QWidget, and each does the same setup: strong focus and an opaque paint attribute. Each file has its own anonymous-namespace pixelFont and whiteText. The two whiteText copies differ only in setMaxLines: 2 on the one-to-one page, 1 on the group page. Each page owns a CallControls in m_controls and exposes control(action) for tests. Each has showEvent, which focuses a button unless the controls already hold focus, and focusInEvent, which passes focus to the first button, or to the last one on a backtab. Each has closeWhenIdle, guarded by m_closing, which on the next event-loop turn removes only its own route, and only if the Navigator reports it open. Each paintEvent fills call_page::kScreen and then draws the kGradientTop to kGradientBottom gradient. CallPage skips the gradient when remote video is shown.

This is pure duplication. I'll pull it into a CallScreen base class in calls/call_screen.h, which both page headers include in place of call_page_logic.h. The base sets the focus policy and opaque attribute and owns the controls row. makeControls(radius, iconSize, prefix) creates the row, and controls() returns it, so each page still names, connects and lays out its own row. The base also provides control(action), the show and focus-in handling, closeWhenIdle with its guard, and the paint. The one real difference in painting becomes a virtual showsGradient(). It is true by default, and CallPage overrides it to return !m_remoteShown. GroupCallPage needs no override.

I could have kept the helpers as free functions in a shared header. whiteText makes sense as a static member of CallScreen, though, because GroupTile is a plain QWidget and can call CallScreen::whiteText while the pages call it unqualified. The line limit was the only difference between the copies, so I'll make maxLines an explicit parameter and spell out alpha at every call site. That keeps each caller's behaviour visible: 2 lines on the one-to-one page, 1 on the group page and its tiles. A default would quietly favour one page.

The pages keep their own refresh and run methods. CallPage's refresh now writes to controls()->setControls and still calls closeWhenIdle when the phase is idle. The m_closing flag and m_controls member go away from both headers, and so do includes that are no longer used: QTimer, QLinearGradient, QFocusEvent, navigator.h and QApplication. CallPage keeps its resizeEvent for placing the overlays, but it must chain to the base class, since the base's own resize behaviour, if any, still needs a look. The group page's refresh and run need the same controls() treatment. In the screenshot tool, the save, picture and style helpers and the output-directory global move into a shared call_shots header, reached through an outDir() accessor. That is probably so the group-call shots can reuse them.

There are edge cases I must not lose. The deferred removal must still target only this page's route, because other pages may sit above it. It must still fire at most once, even though refresh runs many times while idle. The focus hand-off on show must still respect pageHoldsFocus, so a re-show doesn't steal focus from a button that already has it. The opaque-paint attribute stays correct only if the base always fills the whole rect before the gradient check, as the old code did.

The tests should pin down the unchanged behaviour through the new base. control(action) still finds the phase's buttons and returns null when none is shown. Showing the page focuses a control, and a backtab lands on the last one. Going idle removes the page's own route exactly once, without touching routes above it. CallPage stops drawing the gradient once remote video shows. Name and status text wrap to two lines on the one-to-one page and stay on one line on the group page.